Several places in the code that read and write PNG files each carry their own copy of the same small pieces: the signature check, the loop that walks chunks and checks their lengths, and the big-endian 32-bit writer. This file has its own copies too, so a fix to one walker does not reach the others. This file's PNG handling should share one chunk reader and one set of byte-order helpers with the rest. It should still accept and reject exactly the files it does now and write the same bytes.

Today `ReadChunks` compares the first eight bytes of the file with `kPngSignature`. It then steps through chunks by hand: it reads the length with `Be32`, rejects any chunk whose length runs past the end of the file, and records each chunk's type, its data and its whole framed span. It returns the list once it reaches IEND. If the loop ends without an IEND, it returns nothing. `PutBig32` writes a value one byte at a time with shifts. The other files are dropping their own signature tables, their length checks and their `Paeth` copies in favour of shared `picture_header` helpers. This file should use the same ones so the knowledge lives in one place.

I will feed the file into `MemoryHeaderBytes` and walk it with `PngChunkWalk`. Any head that is not `Whole()` fails the file, and that matches the old check that a chunk must fit. I will slice the data and the span from `DataAt()`, `length` and `kPngChunkFrameBytes`, and stop on `Is("IEND")`. A run out of chunks with no IEND still returns nullopt. The PNG walker in another file adds an explicit break for trailing bytes too few for a frame. Here that case should probably fall to `Whole()` failing or to the walk ending, and either way the result is nullopt, as it was before. I still need to confirm how `Next()` behaves at the tail. `PutBig32` will wrap `PutBe32`. The byte-order header now comes from `picture_header` and no longer from `picture_file`.

Tests should pin down several things. A valid file must split into the same types, data and spans as before. A bad signature, a chunk whose length overruns the file, a file with no IEND, and trailing bytes shorter than a frame must all be rejected. The written lengths and CRCs must keep their big-endian byte order.